The main window cannot move books in or out of the catalogue as files. Users need File > Export Books to write chosen books to a file and File > Import Books to bring books from such a file into the catalogue. That lets catalogues be shared or merged without a full backup and restore. Both actions must also be testable without real file dialogs popping up.

Today the main window offers Save and File > Backup / Restore, but nothing for exporting or importing individual books. I'm adding private member functions for export and import. The import side splits into planning and applying: one step reads the file and gives back an optional exchange::ImportPlan, so a file that can't be read or parsed simply yields nothing. A second step adds the planned books, with a flag for whether books already on file are brought in too. That covers the duplicate case, which probably needs a user choice between skipping them and taking them as well.

The dialogs (file pickers, the duplicate question) go behind an ExchangeDialogs interface. The window owns a real ExchangeDialogBoxes member and points at it by default. A test can hand in its own implementation through a public setter, and that implementation must outlive the window. I prefer this to a global hook or a constructor argument because existing construction stays untouched. The exchange code itself still needs a look to confirm the plan type's shape. Tests should pin down that export writes the chosen books, that import adds new books, that it handles duplicates both ways, and that a bad file leaves the catalogue unchanged.